When a game's ini.Charset is Shift_JIS, the file commands go wrong on names that contain characters whose second byte is 0x5C, such as 表 or ソ. Copying to such a name, creating a save there, or deleting it treats that byte as a directory separator. The command then splits the name in the wrong place and writes under a raw, unconverted path. Instead, these names should land on disk under their UTF-8 form, with real backslashes still separating directories. Japanese games commonly use such names.

Right now DeleteGameFile copies the target, replaces every '\\' with '/', and calls std::remove on the result. CopyGameFile hands the raw destination to CreateFileWithDirectories, and on a failed write it runs the same replace-then-remove on the destination. Neither one looks at ini.Charset. A Shift_JIS 表 (95 5C) or ソ (83 5C) therefore gets split in the middle of the character. The rest of the path stays in Shift_JIS, but file names here are UTF-8. The read side already does better: CFile::OpenPlain goes through Platform::OpenGameFileForRead with the script's charset kind. So the write side is inconsistent with how reads find files.

A byte-wise fix, such as skipping a 0x5C that follows a lead byte, would have to be repeated at every call site. I would rather have one conversion in Platform. It converts the whole name to UTF-8 first and only then turns backslashes into slashes, so no trail byte is mistaken for a separator. Bytes that do not convert stay as they are. I'll expose GameCharsetKind from the file layer, along with game-name wrappers: a local-path conversion, a resolver for plain files, and a create helper. Copy can then write to the converted path and remove that same path after a failed write. Delete should resolve its target the way an open does, so any name that opens also deletes. The pack file's search for '\\' in directory archive names has the same problem and needs a character-aware search.

The test sets ini.Charset to Shift_JIS and restores the previous value afterwards. It copies 表.txt to ソ\表.dat, creates ソ\ソ.sav, and deletes ソ\表.dat. For each step it checks the UTF-8 paths on disk. It also checks that a second delete of the same file reports a failure.